The deadline for the exact cover search is set through a global (SetExactDeadline) in minimize, so the covering steps depend on hidden shared state. The search deadline and interrupt should instead reach FC-Min, CD-Min, DetermineCover and the cover builders explicitly for each run, so runs and tests stay independent.

Today minimize hands the exact cover's time share to a global setter, and FcMinStep and CdMinStep call DetermineCover with no notion of which run they belong to. I am replacing that with a per-run context that minimize fills with the interrupt and, when stopOnTime is set, the search deadline. That context is passed to CdMinStep, FcMinStep, makeCover, CoverSingleOutput, CoverMultiOutput and SparseOutputMatrix. Threading the context through is more code than keeping a global, but it makes the dependency visible. It also stops one run's deadline from leaking into the next. The whole-run deadline stays a separate object and now goes straight to refineBest.

In this file FcMin itself does not use the context yet. It takes the parameter, leaves it unnamed, and passes nothing on. FcMinStep forwards the context both to FcMin and to DetermineCover. DetermineCover's declaration and callers elsewhere need the new parameter too. Behaviour should not change. The FcMin tests only need a context member and the extra argument, and the expected terms and draw counts stay as they are.